While a speed test runs, the tool gives no sign outside its window when a server node's line goes bad or comes back. A user who has minimised it or switched away misses the change. The tool should raise a notification when a node's packet loss or average latency turns bad, and another when it recovers. A tray icon tooltip should summarise the current state. Users should also be able to pause and resume these alerts from a menu.

The resource header currently ends with control IDs such as IDC_WEBSITE and IDC_DOWNLOAD, and it holds no strings for alerts. The main window is getting a LineAlerts object, reachable through Alerts(). That object needs localized text for several things: notification titles, bodies for loss, latency, both together, and recovery, the pause and resume menu items, and the tray tooltip states (idle, good, bad, paused, plus a "more" line for when the bad list is long). I am adding IDs 300 through 313 for these. The string table already resolves IDs to Chinese text with positional %1..%n placeholders, so I follow that pattern rather than building sentences in code. That keeps word order translatable.

The comments record each string's argument order so callers and translations stay consistent. For example, IDS_ALERT_BAD_BOTH takes node, time, loss, average and word. I still need to check that 300–313 collide with no existing ID elsewhere in the header. A test should confirm that every new ID resolves to a string and that each string's placeholder count matches its comment.